The monitoring settings in the [Monitoring] section of BMS.ini hold the InfluxDB token in plain text, so anyone who can read BMS.ini can read the token. The token should live in its own file that only its owner can read. An older BMS.ini that still has the token should carry on working, and the key should leave BMS.ini at the next save. The same settings also need to cover what "bmstool poll" and "listen" now offer: MQTT publishing, an Influx time-out, a spool folder, and a spool size counted in bytes.

Today ReadMonitoringSettings reads InfluxToken straight from the [Monitoring] section, and WriteMonitoringSettings writes it back as given. The header comment admits as much: "kept in the file as given: protect the file". The spool limit is an int spoolMb, clamped to 1 to kMaxSpoolMb. The struct knows nothing about MQTT, an Influx time-out or where the spool lives. It is also becoming the one value that both the window and the tool's options fill, so these fields belong in it, together with the tool-only csvFolder and mqttPassword, which never reach BMS.ini.

For the token, BMS.ini will name a file, InfluxTokenFile. By default that file is "influx-token" beside the settings file, found through SettingsFilePath. I want a small pair of helpers for this, WriteSecretFile and ReadSecretFile, because the MQTT password file follows the same first-line rule and the tool will want them too. Writing goes to a ".new" file opened NewOnly with owner-only read and write, so the permissions are in place from the first byte. It is then renamed over the target with std::filesystem::rename, which replaces an existing file in one step. I would rather not use QFile::rename here, because it probably refuses when the target exists. An empty token removes the file, and a failed removal counts as an error. On any failure the temporary file goes and the caller gets a reason. Reading takes the first line, capped at 4096 bytes, with trailing CR and LF stripped.

Order matters in WriteMonitoringSettings. The token file is written first, and only if that succeeds does BMS.ini drop its InfluxToken key, through removeKey, and record the token file path. If the token cannot be written, the function returns false before BMS.ini is touched, so an old key is never lost. A blank or whitespace token-file path falls back to the default. On reading, a non-empty legacy InfluxToken key wins. Otherwise the token file is read if it exists, and a missing file just means no token.

The spool becomes spoolBytes, an int64. BMS.ini keeps SpoolMb in whole MiB: the read multiplies by kMiB after clamping, and the write divides and keeps at least 1. Other ranges: InfluxTimeoutSeconds runs from 1 to kMaxTimeoutSeconds (600, default 20), and MqttQueue from 1 to kMaxMqttQueue. MqttDiscovery defaults to on, MqttRetain and MqttOn to off, and MqttPrefix to "bms". The on/off keys repeat a lot, so a small flag lambda beside set keeps them consistent.

Elsewhere, the header needs the new fields and declarations. The monitoring dialog has to set its spin box from spoolBytes and gain the MQTT controls. It also has to start from the existing settings in BtnOkClick, so the token file, time-out, spool folder and queue it does not show are kept. The tool's MQTT tests will share a broker helper.

Tests should pin down several things. After a save, BMS.ini has no InfluxToken key, and the token file holds the token with 0600 permissions. An old BMS.ini with the key still yields the token on read and loses the key on save. An empty token removes the file. When the token file cannot be written, the save returns false and leaves BMS.ini byte for byte as it was. The new keys survive a round trip, and out-of-range numbers, including SpoolMb, come back clamped.